Several test files each carry their own copy of the same polling wait loop, which processes Qt events until a condition holds or a 20-second timeout passes. The copies can drift apart and must be fixed in many places. The tests should share one wait routine and keep their current behaviour.

Right now this test file defines a local WaitFor that starts a QElapsedTimer. While cond() is false, it calls QCoreApplication::processEvents with a 10 ms slice and then QThread::msleep(2). Once the elapsed time exceeds timeoutMs (default 20000) it returns false. The console fixture header has an identical inline copy. I want one shared helper, PumpUntil, in a tests header, taking the condition and a timeout. Both WaitFor definitions then become thin wrappers around it. I'm keeping the name WaitFor so none of the call sites have to change.

This file only ever waits for the default, so its WaitFor can drop the timeout parameter and pass 20000 directly. The fixture keeps its timeoutMs parameter because callers may probably still pass their own value. Once the loop is gone, the QElapsedTimer and QThread includes are no longer needed here. The helper has to keep the same semantics: return true right away if the condition already holds, and return false only after the timeout. The existing driver assembly tests should pass unchanged, which is enough to pin this down.